After reserving heap space in huge pages, the code that advises the kernel uses a heap end it read before the temporary block was freed, and it keeps using the block's pointer after the free. The advised range should match the heap as it is once the block is released.

Right now reserve_heap_in_huge_pages allocates a block, restores M_TOP_PAD, and computes start by rounding the block address up to huge_page. It computes end by rounding sbrk(0) down, and only then frees the block. Afterwards it still reads `block` in the "came from the heap" check. There are two problems. First, using a pointer's value after std::free is not something I want to rely on. Second, free can probably trim the top of the heap, so the end sampled beforehand may be higher than the real break, and madvise would then cover a range that is no longer part of the heap.

I'll save the block's address as an integer before freeing it. After the free I'll compute start and also read sbrk(0) for end. The existing guards stay the same: start < end, address < end to rule out an mmapped block, and the bytes + huge_page size limit. They now compare against the post-free break. If trimming pulls end below start, the advice is simply skipped. A test should check that any advised range lies within the heap's end after the call.